Batch-file lines whose comments sit after a command, such as "obj/path get # note", are not handled like a shell would handle them. Also, an unclosed quote is reported only as "unterminated quote" without saying which kind. The user wants shell-style trailing comments, and error messages that name the single or double quote left open.

Today splitShellWords has no notion of '#'. The caller only treats a line as a comment when its first non-blank character is '#'. A '#' later in the line becomes part of a word. A '#' that opens a word after a command is passed on as an argument. Both quote failures return the one value UnterminatedQuote. I plan to stop splitting when '#' appears outside a word, which is where a shell starts a comment. A '#' inside a word, after a backslash, or inside quotes stays literal. This also lets the caller drop its own prefix check and treat an empty word list as blank-or-comment. I will split UnterminatedQuote into UnterminatedSingleQuote and UnterminatedDoubleQuote.

Every switch over ShellWordsError has to change, checkBatchLine among them, and other callers may need a look too. Tests should cover these cases:
- "a # b" gives ["a"]
- "a#b" stays one word
- "\#" and "'#'" keep the '#'
- a line that is only "# x" gives no words
- each open quote returns the matching error